Pasting a single value into a text box with a maximum length quietly truncates it to the first characters that fit, so "123456" into a five-character box becomes "12345". That is a different figure, and the user is not told. An overlong paste should be refused whole. The box should keep its previous text and a message should explain why, as already happens when several cells are pasted.

Today TextBoxPasteGuard handles a paste by working out the whole inserted text from the clipboard, because the box has already cut it to maxLength. It refuses several cells with a message held in refusedPaste_. A single cell goes through FilterTextByKeys and is either accepted or rewritten in place. Nothing compares the filtered value with the box's limit, so the line edit's own truncation wins and the user gets the leading digits as if they were the whole figure.

I check after filtering and not on the raw cell, because the filter may drop characters. "12.345" loses its dot, becomes "12345", and fits, so it should go in. The test is d.head + ok.size() + d.tail against maxLength(), skipped when maxLength is 32767, which means no limit. If it fails, I set refusedPaste_ to a new message and return Invalid so the box reverts, the same path the several-cells case takes. The message shows the trimmed cell, shortened to 40 characters with an ellipsis, so a trailing "\r\n" does not show up in the text. The test should pin this down in a five-character box holding "5000" with everything selected. "123456" and "123456\r\n" are both refused with the exact message and leave "5000". "12.345" gives "12345" and no message.